Two things need doing in the invoice window's calculation tests. First, the "Calcola" pre-checks are covered for only one failure, the missing amount. The check for expense advances ticked without an amount and the check for a missing VAT rate are untested. Each of these failures should show exactly one exclamation box with its own message, leave the computed totals as they were, and move the focus to the field the user has to fix. Second, the save helper in this file still passes the mode as a caption string. Saving now takes a typed mode, so the helper must follow.

The calculation test composes an invoice and sets the VAT combo to "20". It leaves the first service amount empty, fills the taxable and net boxes with placeholder values, and clicks cmdCalcola. It then expects one message box reading "Inserire almeno un importo!" with the vbExclamation icon, unchanged results, focus on PrestazioneSingola[0], and a false return from cmdCalcola_Click. That covers one branch of the pre-checks. The expense-advance check and the VAT-rate check can regress without any test noticing. Separately, the helper that saves a fresh invoice calls SalvaFattura with the "Salva Fattura" caption. The other test files now pass a mode value such as ModoFattura::SalvaFattura, so this call has to pass the mode value too.

The three failures share every assertion except the inputs, the message and the focused field, so I'd make the test data-driven rather than write three near-copies. Each row gives whether expenses are ticked, the first amount, the VAT text, the expected message and the expected focus target. The focus targets are a line edit, a description box and a combo. Comparing by objectName ("txtImportoSpeseAnticipate", "PrestazioneSingola_0", "ComboIVAApplicata") keeps the rows uniform. I'd first assert that a focus widget exists, so a failure reports cleanly instead of dereferencing null. I'm assuming PrestazioneSingola[0] carries the name "PrestazioneSingola_0", which still needs checking.

Each row has to trip only its own check. The expense row supplies an amount and a VAT rate, and the VAT row supplies an amount. That should isolate them whatever order the checks run in. I'd still confirm that the advance-amount check fires on an empty txtImportoSpeseAnticipate. Ticking CheckSpese opens a modal chooser for the exemption article, so I queue a handler that clicks its OKButton before setting the box. Otherwise the test blocks. After that I clear the advance amount. The VAT message must match exactly, including the missing space after "IVA.". I should copy it from the window rather than tidy it.

The test should pin down, for each row, that exactly one box appears, that its text and exclamation icon match, that the results list is unchanged, that the named widget holds focus, and that cmdCalcola_Click returns false.